In `--watch`, once I take over a demonstration as a practice round, pressing the practice round's own Escape should behave as it does in the game's viewer. The round as it stands should be saved under the practice folder, a note should say at which frame it ended, and the watch run should exit with status 0. The pass on which Escape is pressed should not draw another picture. This keeps `--watch` and the in-game viewer consistent, so a practice session is never lost on leaving, whatever key ends it.

The viewer's key reading and the playback-round pass, `ReadWatchKeys`, `ReadPracticeKeys` and `WatchRoundPass`, are moving out of the watch loop header. The key reading goes into its own source, and the round pass probably goes into a separate watch-round header. `watch_loop.h` then only describes `RunWatchOn`, the run it is given and the pointer. Its comment now says that a practice round ending also ends the loop, that the recording is saved either way, and that the exit status is 1 only when the recording cannot be watched or the practice round cannot be saved. This test file, like the other viewer sources, has to include the new watch-round header so the declarations it relies on stay reachable.

The behaviour I want to pin down is that leaving a practice round in `--watch` with Escape goes through the same path as leaving it any other way. I drive the whole loop with `RunWatchOn` and a scripted player, not `WatchRoundPass` alone, because only the loop decides the exit status, prints the ending note and saves the round. The script takes over at pass 0 and presses Escape at pass 100 of `demo1.dat` started at frame 1800.

The test should check four things. The status is 0. Exactly 100 passes were drawn, so the leaving pass draws nothing. Stdout mentions "ended at frame 1900", which is 1800 plus the 100 passes played. A `practice` directory exists under the temporary base directory. Stdout and stderr are captured so the notes do not clutter the run, and the directory is removed before and after.